The sRGB relative-luminance helper used to judge rendered pixels lives as a private function inside one test file. Other render tests need the same measure. It should be shared from one place, so that every test judges brightness by the same formula and no test keeps its own copy.

Right now this test file defines its own `luminance(const unsigned char*)` in an anonymous scope. It linearizes each sRGB channel, with the 0.04045 cutoff and the 2.4 power curve, and weights the channels 0.2126, 0.7152 and 0.0722. This gives 0 for black and 1 for white. Any other test that wants to compare pixel brightness would have to paste the same code, and copies tend to drift apart. I'm moving the function into a shared test header, `tests/assets/luminance.h`, under the `test_support` namespace. Here I include that header and add a `using test_support::luminance;` declaration, so the existing call sites in this file keep working unchanged.

The shared version must keep the exact same formula and signature, or this file's thresholds stop matching. I also need to check whether `<cmath>` was included here only for `std::pow`. If so, the new header should include it. Since this is a pure refactor, the existing tests passing unchanged is the check I need.